Reading a large range reference like A1:Z100000 is slow, even when only a few of its cells hold anything. Every position in the rectangle is looked up one at a time. Range reads should cost roughly in proportion to the cells that actually exist, and the results must stay the same.

Today the range reader builds its vector by calling read_cell for every (row, col) in the rectangle. Each of those calls goes through CellSource::cell and, in the engine, does a coord_index_ lookup. A sparse range therefore pays one hash probe per empty slot. I want to give CellSource a virtual read_rect that fills a caller-supplied buffer, preallocated with Empty values in row-major order. The default implementation loops over cell() so that other sources keep working. It skips row 0 and column 0, which stay Empty, and it walks with uint64_t so the bounds never wrap.

EngineCells overrides read_rect to walk coord_index_.for_each_in(r) and write each computed value at its offset in row-major order. Inlining CellIndex::insert and moving set_computed are side work outside the range-read path. I considered adding only a bulk lookup in the engine, but that would tie the evaluator to Engine rather than to the CellSource interface. Tests should show that dense, sparse and fully empty rects give identical arrays under both implementations. They also need to cover rects that touch row or column 0, and a null ctx.cells.